The type that describes one DMX network output is called a "spec", and the name tells readers nothing about what it holds. Each entry names where and how frames are sent: protocol, address, universes and an enabled flag. The outputs window, the main form, the show runner and the output factory should all use a name that says this.

Today the outputs window's Context carries a list of OutputSpec values. Its apply callback takes the same list, and Outputs() returns the edit list's OutputSpec vector. Each entry holds a protocol, an optional address, universes and an enabled flag, so it is really the target a frame goes to. "Spec" is vague next to OutputFields, which is what the user types into the window. I want to rename the type to OutputTarget throughout rather than add an alias. An alias would leave two names for one thing, and callers would drift between them.

This is a pure rename and the behaviour stays the same. Several places have to follow:
- the header include and the parse and text helpers, which become ParseOutputTarget and OutputTargetText
- SpecOf, which becomes TargetOf
- ShowRunner's Outputs(), which will read outputs_.Targets()
- MakeOutput and MakeOutputs
- the main form's RunOutputs and its caption loop

Local variables named spec become target. The window tests only need their helper and type names updated, and the text they compare, such as "sacn@1,2", stays the same. That unchanged text is what shows the rename changed nothing.